Saving settings loses any letters that Windows-1252 cannot represent, such as a player name written in Cyrillic. Those values should survive a save and reload intact. Files whose content does fit in Windows-1252 should still be written in that encoding, so existing files stay readable as before.

Today TFichierIni::Octets builds the whole text in UTF-8 and hands it straight to Utf8VersCp1252. Anything outside that code page, like "Дмитрий", comes out degraded, and the next read gives back something other than what was written. I want to keep Windows-1252 as the normal output, since older files and readers expect it, and only change encoding when it is actually required. The simplest dependable check is a round trip. If Cp1252VersUtf8 of the converted bytes does not equal the original text, something was lost, and in that case I emit the text as UTF-8 prefixed with the EF BB BF mark, which I understand the reading side already recognises. This is better than scanning characters by hand, because the check stays in step with whatever the converter actually handles.

The test has two jobs. It should write a Cyrillic value under a section with an accent and read it back through IniDe with a differently cased section name, confirming the value survives. It should then overwrite that value with "Élise" and confirm the file drops back to plain Windows-1252 bytes with no mark, so the fallback only applies while it is needed.